The automatic version check, which runs once by itself some time after start, pops up a "cannot connect" message box when it can't reach the server. Nobody asked for that check, so a modal box for a failed background fetch is intrusive. A build made without a real server URL is worse: it tries a placeholder address and always fails. Wanted: a failed background check reports itself only quietly, once, for the window to show where it likes. A build without a real server never checks by itself, and says plainly that it has no server when the user asks. The proxy advice should stop mentioning Microsoft Web Browser.

Today `VersionChecker::answer` switches straight on the `VersionAnswer`. `NoConnection` always shows the exclamation box with the "cannot connect" text, whether or not the user asked. `NoNewVersion` shows a box only on request. `NewVersion` asks the OK/Cancel question. So the background check, armed by `startBackgroundTimer`, reaches the user with a modal box whenever the network is down. Nothing stops a build whose version URL is only a placeholder from arming the timer or fetching. Such a build therefore gets that box on every run, about a minute after start with the default `kBackgroundDelayMs`. The texts and the dotted-number comparison also live in this file's anonymous namespace, tied to `QString`.

I want the decision of what to do with an answer to be a plain rule that can be tested without widgets. I'll move the classification and the texts into the rule header the checker header will pull in (`mainwindow/VersionRule.h`). `ClassifyVersionAnswer` becomes a thin wrapper that hands `ClassifyVersionText` the two strings as `std::string`. `answer` then switches on `version::ReactionTo(result, onRequest)` rather than on the raw answer. That keeps the "who sees what" table in one place. The table gains a fifth outcome, a quiet notice, for a background `NoConnection`. The "no new version" and "new version" boxes stay as they are. Texts come from `version::NoConnectionText()` and friends. The proxy wording in the no-connection text is probably best fixed there to point at the system's proxy settings. The test's expected copy already says so.

The quiet failure becomes a `backgroundFailed(headline, details)` signal, never a box. The window, a status bar or a tray can show it however it likes. The details carry the full no-connection text, so nothing is lost. I emit it after `m_busy` is cleared and before `checked`. A slot might delete the checker, so I take the existing `QPointer` self guard first and return if it is gone, just as after `checked`.

For the placeholder case I work out once, in the constructor, whether the URL names a real server, using `web::IsRealServer` on the URL string. Doing it there means `m_url` is already settled, including the fall back to `DefaultVersionFileUrl()` for an empty URL. `startBackgroundTimer` returns early without a server, so nothing is armed. `checkOnRequest` shows an information box with a no-server text and returns before it sets busy, changes the cursor or shows the banner. I keep that check after the busy and abandoned guard, so an abandoned checker stays silent. A `hasServer()` accessor lets the window decide, for example, whether to offer the menu entry at all.

To test without a network I make the fetch injectable. A `Fetcher` member defaults to `&FetchText` and can be swapped with `setFetcher`. Both the background and the on-request path call `m_fetch` rather than `FetchText` directly.

Tests should pin down several things. For a queued background check, a `NoConnection` answer emits the quiet signal exactly once, with the short headline and the full no-connection text. Every other answer emits nothing. Box counts change with this: only `NewVersion` now yields two boxes, and everything else yields one, since the background no-connection box is gone. For a placeholder URL, the fake fetcher must never be called. Arming the timer must show no box and no quiet signal, and a request must show exactly the no-server information box.